The session window interface takes raw integer resource ids for controls and menu items. The check logic therefore depends on dialog and menu numbers, and test logs record opaque numbers. Controls and menu items should be named by the command they deliver, with the platform side mapping each command to its widget.

Today EnableControl, EnableMenuItem and CheckMenuItem on SessionWindow take an int. The session code passes IDC_ and ID_SOUND_ constants from the command id header. Nothing stops it from sending an arbitrary number, and the recording test window logs "enable 1042"-style numbers that say nothing. I want the interface header to include the session command header and take a SessionCommand in all three methods. The session logic can then speak in commands such as Up1k, Volume and ConfirmRecord and no longer needs the command id header.

Every implementer has to follow. The Qt dialog window translates with ControlOf before calling GetDlgItem or the menu lookup, and it compares its volume item against SessionCommand::Volume. The silent and recording windows change their signatures too. The recording window should log enumerator names through a table indexed by the enum value, so that table must match the enum's order. Tests should check that the arrange pass enables and disables the named commands in the expected order, and the log text should show names rather than numbers.